Value comparisons between two node values (`/w/a gt /w/b`, `le`, `eq` and the rest) currently order the nodes' text as strings. They treat each node value as an xs:untypedAtomic. This differs from the general comparisons (`>`, `<`, `=`), which order two node values as numbers the way XPath 1.0 does. With numeric element content the two operator families disagree. For example, `/w/a > /w/b` is true but `/w/a gt /w/b` is false. Schema assertions over numeric content run against an untyped tree and need a numeric ordering. Value comparisons of two node values should therefore order numerically too. Explicit xs:untypedAtomic values must still compare as strings.

At present `xpath_evaluate_core_operator` passes `e->text != nullptr` into `evaluate_comparison` as a `values` flag. That flag goes down to `compare_sets` and `compare_set_atom`. At every point where an atom is taken from a node, or from the non-set operand, the code sets `untyped_value` when the flag is set. Inside `compare_atoms`, two `ATOM_UNTYPED` atoms with neither `untyped_value` set are compared through `compare_numbers` on `xpath_string_to_number`. If either has the flag set, the pair falls through to `compare_texts`. So in a value comparison, two node values can never take the numeric path and are ordered lexically. With `/w/a` and `/w/b` being numbers, that gives answers like `/w/a gt /w/b` being false even though `/w/a > /w/b` is true.

The cause is the flag itself. It exists only to make value comparisons read node values as xs:untypedAtomic. That reading fits a schema-typed tree, but here the tree is untyped. The assertions people write over numeric content expect `gt` and `>` to agree. The `untyped_value` bit already covers the case that should stay lexical: a value that really is xs:untypedAtomic, made by the constructor or a cast. So there is no need for a separate notion of "value comparison" in atom comparison.

I could keep the flag and narrow it, for instance set it only when one side is not a node. But that keeps the behaviours split for little gain, and it still leaves the node-against-node case wrong whenever the flag is on. The simpler fix is to drop the `values` parameter entirely from `evaluate_comparison`, `compare_sets` and `compare_set_atom`, along with all the spots that OR it into `untyped_value`. The operator dispatch then calls `evaluate_comparison(c, op, a, b)` for both kinds. `compare_atoms` stays as it is apart from its comment. That comment should now say that two node values order as numbers with no value/general distinction, and give the untyped-tree reason.

Edge cases are worth checking. Equality and inequality never reach the numeric branch, because `OP_EQ`/`OP_NE` return early through `compare_texts`. So `/w/c eq /w/a` keeps string equality whatever the flag did. A node against a real xs:untypedAtomic still compares as strings, because the constructed atom carries `untyped_value`. Node against number is unchanged and already numeric (`/w/b lt 10`). Node against string stays lexical through the final `compare_texts`. Non-numeric node text becomes NaN under `xpath_string_to_number`, so `compare_numbers` decides how ordering against NaN comes out, probably false for every ordering operator. Value comparisons with more than one item per side should eventually be a type error. This code does not enforce that through the flag, so nothing there changes. Whether cardinality is checked elsewhere still needs a look.

Beyond these functions, I need to search for any other callers of `evaluate_comparison`, `compare_sets` or `compare_set_atom` that pass the extra argument, since they will no longer compile. Any documentation saying value comparisons read node values as untypedAtomic should also be corrected.

For tests, the existing cases pinning `/w/a gt /w/b` false, `/w/b le /w/a` false and `/w/c eq /w/a` false encode the old behaviour. I will remove them. In their place I will assert `/w/a gt /w/b` is true, alongside `/w/a > /w/b`, so the two families are pinned to agree. To keep the string reading for real untypedAtomic values covered in value comparisons, I will add `/w/a gt xs:untypedAtomic('9')` being false. The node-against-number cases stay as they are.